Scanning a very large tree takes far more memory than it needs to. The list of collected paths briefly doubles its memory each time it grows, because everything it already holds is copied over. The per-file record kept until the matching pass is also bigger than its contents call for. Peak memory should shrink without changing any results.

PathList keeps its entries in a std::vector<std::string_view>. The text lives in the TextArena, so only the views are copied, but at every reallocation the old and new buffers exist together, and the spare capacity can add as much again. With millions of paths that makes a high peak. A std::deque grows in fixed blocks and never moves what it already holds, so the peak stays close to what is stored. Reserving up front is no help because the count is unknown until the walk ends. The deque needs <deque>. I still need to check whether any code uses paths_ as contiguous memory, for example through data() or by taking pointers into it.

Fingerprint is kept for every matched file, as its comment says. Today the enum and the bool come first, then the uint32 crc, then two int64 fields, so padding is added before the int64s. Giving Outcome a uint8_t underlying type and ordering the fields from largest to smallest makes the struct smaller on common ABIs. Tests should confirm that path order and CrcText output do not change.